Blocking reads on the array microphone client currently wake every 200 ms to check whether the next block has arrived. That adds up to a fifth of a second of latency after a block lands, when blocks come about every 10.7 ms. The receiver thread also wakes every 50 ms only to look at the stop flag, so Stop() can take that long to return. Readers should wake as soon as a block is published, and Stop() should end the receiver and any waiting readers at once. Other code, such as the engine, should be able to ask to be woken after each block so it can stop polling with a sleep.

Today WaitForBlock loops. It checks IsPublished(index), then StopRequested_, then sleeps kReadPollMs, which is 200 ms. A block published just after the check sits unseen for up to that long. th_Recieve calls poll on the four channel sockets with kReceivePollMs, 50 ms, so that it notices StopRequested_. Nothing ever wakes the reader, and nothing but a datagram wakes the receiver. Otherwise they only time out. That is the whole cause of the latency and the slow Stop().

For the readers I want a real wake-up instead of a shorter sleep. The project has an event count type in micro4/event_count.h with Prepare, Wait and Notify, so I give TMicrophone a Published_ member of that type. The reader takes seen = Published_.Prepare() before it looks at IsPublished and the stop flag, then calls Published_.Wait(seen). Taking the count first is the whole point: if the receiver publishes between the look and the wait, the count has already moved and Wait returns. A condition variable would need the receiver to take a mutex on every block. The event count keeps the common path cheap. A new WakeReaders() notifies Published_. It is called right after the release store of WriteBlock, so a woken reader sees the new entry. Stop() calls it too, after it sets StopRequested_, so a waiting reader sees the flag and returns false.

Other code needs the same wake-up. The engine wants to sleep until a block arrives instead of doing 1 ms idle passes. So SetBlockListener(TEventCount*) overrides a virtual on the sample source, and it returns true here to say this source supports it. WakeReaders notifies the listener under ListenerMutex_. The lock matters: once SetBlockListener(nullptr) returns, the receiver can no longer be inside Notify on a listener that has gone. The engine's guard relies on exactly that to unregister on every way out. The cost is a small lock per block, which is fine at this rate.

For the receiver, a shorter poll timeout would still spin. Instead I create an eventfd in StartReceiverThread, non-blocking and close-on-exec, hold it in a unique-fd StopEvent_, and add it as a fifth pollfd entry. Then poll can wait with timeout -1, and Stop() writes 1 to the eventfd to end the wait immediately. If eventfd fails, I keep the old behaviour: the fd entry is -1, which poll ignores, and the timeout stays kReceivePollMs. The comment on that constant has to say it now applies only in that case. I never read the eventfd back. It stays readable, and the loop exits on the stop flag anyway. The write result is ignored; the counter can never fill up here, and a full one would only mean the receiver is already awake. Stop() also runs from the destructor. When no receiver was started, StopEvent_ is empty and the write is skipped.

Elsewhere, the header drops kReadPollMs, adds the includes, and updates the reader-protocol comment. The engine registers its wake counter through a guard and waits on it when idle. The detectors notify it from their own paths.

Tests should check several things. A blocked ReadAllCH must return promptly after a block is published, far sooner than 200 ms. A reader blocked on an unpublished index must return with its vectors untouched soon after Stop(). Stop() with a running receiver and silent sockets must return quickly. A registered listener must be notified per block and on Stop(), and must get no notification once it has been cleared.